When a link opens, the radio's first reading only shows up on a later 100 ms poll tick. An ICOM radio's own announcements of a turned dial also wait for the next tick. Readings should appear as soon as the line allows. The shell also needs to know, after the five-byte-radio check, whether anything about this device may be remembered.

Today the Link class has a bare Receive that only hands bytes to the parser. The display is refreshed only inside Tick through PollTick, so anything the radio says unprompted waits up to a full tick. The shell ticks only on the regular 100 ms timer, even when the check's next step or the poll's next turn is due sooner. I'm adding a Receive overload that takes the minimised flag and the display and shows the reading unless minimised or busy. I'm also adding NextDue, which wraps NextTurnAt, so the shell can arm a single-shot tick when that moment falls before the next regular tick. I prefer that to shortening the poll timer, which would make every family poll faster.

For remembering the device, I'm adding two queries. FiveByteRadioFound reports when the check found such a radio. AnsweredAfterCheck requires LinkMaySend and a readings count that differs from the one snapshotted at Open, so it needs a readingsAtOpen_ member. Reopen must clear checkKnownDone so a replugged device is checked again. Tests should cover these points: the reading shows on receive, it does not show while busy or minimised, AnsweredAfterCheck stays false until a new reading arrives after the open, and NextDue returns nothing for a family that polls on every tick.